The recording list can only show movies that were added one by one, by folder, or by the card scan, and it holds at most 512 of them. Once recordings are imported into a library of drives, there is no way to browse that library from the player. I want the list to show the library's days, newest first, each day openable to reveal its recordings. I want a search field above the list to narrow the days by date, place, event or protected status. Reading the index must not freeze the window. The map and imports also need a way to jump to a particular recording in the library.

Today LibraryController treats the list widget and the RecordingLibrary as the same thing: every row of the QTableWidget is an entry, so rowCount(), selectedRow(), SelectRow() and MarkTelemetryFound(row) all pass the row number straight through as the entry index. That only works while the list is flat and every row is a recording. A library of drives can hold far more than the RecordingLibrary's 512 entries, and the days in it have to appear as rows of their own. So rows and entries stop matching.

My plan is to make only the recordings of the open days into entries, in the same order the list shows them. Day rows map to no entry. The controller then needs an explicit mapping in both directions: EntryOfRow and RowOfEntry. selectedEntry() returns -1 for a day row, and SelectEntry opens a closed day before it selects the entry's row. I'm dropping rowCount() because it invites the old mistake of treating rows as entries, and MarkTelemetryFound changes to take an entry. Each row's kind (recording, day or note) goes in its first item's data, with the day's index stored alongside, so working out the kind of a row needs no side table. I still need to check every caller that passes a row to these methods, starting with PlaybackController. I'm leaving rowChosen and gpsChoicesChanged as they are for now, but I should check whether their callers now mean entries.

Reading the index and building a RecordingEntry for each recording touches files, so it can't run on the GUI thread. ListDays is a static function that runs on a worker and returns a shared Listing with ok/error and the days, each recording already prepared with its name and time text. I'm using LatestJob rather than a bare thread because typing in the search field fires many searches, and only the answer to the most recent one should land. The 300 ms single-shot timer debounces the typing. When the answer arrives, OnListed stores the days and calls Rebuild, which fills the list and the entries from the open days. The day of the playing recording also becomes entries, so playback keeps its current entry, with those rows hidden if that day is closed. Then it emits listed().

Several edge cases need care. OpenDriveLibrary empties the search field and sets m_openNewest, so the newest day opens only after the days have arrived, not before. Search returns false and leaves the list unchanged when the text matches none of the forms LibrarySearch accepts. The help text should tell the user which forms those are. Reveal has to cope with a recording whose day is not currently listed. In that case it stores a PendingReveal, runs the fallback search, and retries once those days arrive. If the recording is still absent, it does nothing rather than opening something wrong.

The dialog connects the new signals. dayRoutesRequested goes to ShowDayRoutes, and revealed goes to PlayEntryFrom. RefreshDriveLibrary exists so that the import job can relist the days after adding recordings. The search field is created by the controller and placed above the list by PlaceSearchField, shown only while a library of drives is open.

For tests, I'd pin down the following. EntryOfRow and RowOfEntry should round-trip across a mix of day rows and open recordings, with a day row giving -1. Toggling a day should shift the entries that follow it. An unknown search string should leave the list untouched. An earlier slow listing must not overwrite a later one. Reveal should find a recording outside the current days through its fallback search, and do nothing when the fallback doesn't contain it either. The playing recording should stay current across a rebuild when its day is closed.